Recomputing a form with many calculated binds is slow. Each pass re-parses every bind's nodeset text, and value writes reach straight into node storage instead of going through the document. Recompute should reuse the paths already parsed at load and write values through the document.

Right now `Session::recompute` calls `select_nodes(bind.nodeset, ...)` for every calculated bind. That parses the expression string on every pass, even though a bind's path never changes after the form loads. The bind now carries a parsed `path`, so I am splitting `select_nodes` into a string form and an `Expr` form, with `select_bind` as the wrapper that uses it. `BindSelections` gets the same treatment. A bind whose path failed to parse still selects nothing, as an unparsable string did before, so callers see no difference.

The writes to the model and to `instance_` currently assign `node_mut(...).value` directly. `Session::set` does the same. I am routing all three through `set_value`, probably so the document can keep whatever it derives from node values in step. I still need to confirm what `set_value` maintains. A test should check that recompute produces the same calculated values and `result.failed` entries as before, including for an unparsable nodeset.